The code that ranks Windows-1252 bytes in the result-list order, with a-z folded to A-Z and numbered from 1, exists twice. Once it sits next to the line-list sort and once in the text grid's row sort. The line-list code also repeats its "copy each line whole, as bytes or as text" loop in two places. Two copies of the byte order can drift apart, and grid sorting must always agree with result-list sorting. There should be one definition of each.

The line-list file has a file-local `bytePlaces()` built by `placesOf(false)`, with `foldedPlaces()` beside it. The grid file builds its own `foldedUnits()`/`ranks()`: each byte's `ansiToUnicode` unit, a-z folded to A-Z, sorted, deduplicated and given a 1-based place. That is probably the same table `placesOf(false)` gives. It should be checked, because `SortKeys` will compare keys with whatever table it gets. I am moving `bytePlaces()` out of the anonymous namespace and declaring it in the header next to `lessFolded`, which needs `<array>` there. The grid then includes that header and drops `foldedUnits` and `ranks`. `foldedPlaces()` stays local because no other file uses it. I am exposing the existing function rather than moving `ranks` into a shared spot because the line-list version already sits beside the order it has to match.

In the same file, the copy constructor and the non-stealing branch of `append(LineList&&)` run the same loop. Each line is copied as bytes when `bytes` succeeds and through `addWide` otherwise. A private `addCopiesOf` will hold it. The constructor still reserves first, and `append` still clears `other` afterwards. A test should check that `bytePlaces()` gives 'a' and 'A' the same place, that the places follow folded order, including "_" after the letters, and that grid sorts agree with `sortLines`.